The TermMemo tests are split into many tiny cases that each check one facet of the same small behaviour. One set covers the memo itself: the last key is kept, keys are compared bit for bit, and a throwing formula keeps nothing. The other checks, term by term, that no kept term returns a stale value. Across the test suite this splitting makes the files long and repetitive to read. I want each group folded into a single test with a name and comment that say what it covers, without losing any of the checked behaviour.

The memo tests today are three separate cases. The first uses a TermMemo over two floats and shows that a repeated key runs the formula once, a new key runs it again, and going back to the first key runs it a third time. The second uses a one-float memo and shows that 0 and -0 are different keys. The third uses a one-double memo and shows that a formula that throws ArithmeticError leaves nothing behind. All three describe one small contract: only the last key is kept, keys are compared bit for bit, and a throw keeps nothing. So I can run them as one sequence on a single two-float memo, with one counting formula whose return value is the run count.

The order of that sequence matters. After {1, 2}, {1, 2}, {1, 3} and {1, 2}, which give 1, 1, 2 and 3, I call {0, 2} and get 4, then {-0, 2}. If keys were compared with ==, the -0 call would return the kept 4. Getting 5 shows a bit-for-bit comparison. Next a formula throws for {6, 2}. Calling {6, 2} again with the counting formula must give 6 and not the 5 kept for -0, so the failed call must not have left the old value filed under the new key. Calling {-0, 2} after that must give 7, so the old entry is gone too. This keeps the old throw test's two points: no stale answer for the new key, and nothing kept for the old one. It also drops the separate runs == 3 check, because every return value already equals the run count.

The old comment also mentioned NaNs with different bits, but no test ever checked that. I leave the claim out of the new comment rather than state a property nothing pins down. The throw test used to run on doubles and now runs on floats. That should not matter for what it checks, though I should make sure the memo has no behaviour that depends on the element type.

The per-term stale-value tests, for WeightingFactor, VapourPressureDeficitMbar, NetLongwaveFao56, PsychrometricConstant, ExtraterrestrialRadiation and DaylightHours, are one call to ExpectNoStaleValue per term with a term and a name string, ExtraterrestrialRadiation and DaylightHours sharing one test. Folding them into one test, EveryKeptTermFollowsEveryFieldItReads, loses nothing for diagnosis, since the name string already says which term failed. The one cost is that a fatal failure inside the helper would stop the later terms. I should check whether ExpectNoStaleValue uses EXPECT or ASSERT. With EXPECT, every term still runs.

The other test files are being reduced the same way, merging near-duplicate cases into tables or sequences, so these tests should match that style. Both merged tests should still pin down every listed term and every memo property the old tests checked, and a failing step should still show which term or key is at fault.